The records window's date fields read a typed date differently from quick entry. A compact date such as "200323" is refused there, and a malformed year such as "12.03.021" is taken literally instead of being rejected. Typing a date should give the same result in both places, so users are not surprised depending on where they type.

Today `Eingabe::DatumAusText` has its own small parser. It splits on dots and requires exactly three parts. It pads a year of at most two digits (below 50 into the 2000s, otherwise the 1900s) and hands the numbers to `QDate`. So a dotless "200323" gives an invalid date. "12.03.021" passes, because its three-digit year is kept as year 21. The quick-entry reader `S::DatumLesen` rejects that same text. Rather than patch that parser toward the other one, I make `DatumAusText` delegate to the shared date reader, `Datumseingabe::Lesen`, which quick entry probably uses as well. That leaves one set of rules instead of two that drift apart.

In the quick-entry test I widen the date table with "200323" and "20.03.23" (both 20.03.2023), "01.03.99" (1999), and the rejects "2003", "20032023" and "310221", the last being a nonexistent 31 February. For every case I also assert that `DatumAusText` returns the same date, with an invalid `QDate` where quick entry gives none. Empty text and texts containing a minus are left out of that second check, since those cases belong to quick entry only.